The game breaks when the player's paths hold non-ASCII characters, for example a user name with accents or an install folder in another script. The game may then fail to find its dat/ folder, the window settings, the save or the replay. The messages that name the folders it tried can come out garbled. Every path the game takes in, builds or prints should be handled as UTF-8 text, the same way on every platform, so it can be installed and run from any folder name.

Today FindDataFolder turns the executable path and VEXA_INSTALLED_DATA_DIR straight into fs::path. It joins required file names onto candidate folders as plain std::string. It reports results through path::string(). On a system whose narrow encoding is not UTF-8, each of these steps reads or writes bytes in the locale's encoding, not in UTF-8. The strings we pass around are UTF-8: argv0, the names from GameDataFiles, and whatever ends up in `tried` and `found`. So a folder with non-ASCII characters is looked up under the wrong name, and it is reported in the wrong encoding as well.

The fix is to route every crossing between std::string and fs::path through one pair of helpers, PathOf and Utf8Of, from a shared SystemFiles header. I don't want to scatter u8path or u8string calls through the code, because their return types shift between C++17 and C++20. The required names still go through MapSeparators first, and the result then becomes a path. The current_path candidate and the comparison against `seen` stay as they are, since those are already fs::path values. The same conversion has to reach every caller: the argv0/self path handed in, the data folder passed to SetDataFolder, and all the places that open or create files from std::string. Those are the settings, replay, trace, glyph file and run folder code.

A test should make a temporary folder with a non-ASCII name that holds a complete dat/. It should check that FindDataFolder finds it and returns the name byte-for-byte as UTF-8. It should also check that the entries in `tried` for a folder with a missing file keep their UTF-8 names.